A couple of calls in the trade query tests are wrapped by hand in a way the project's formatter would not produce. In the past-day report test, the `report_customerhold_query` and `report_customerorders_query` calls split their arguments across lines. I want these statements laid out the way the formatter lays them out, so the file stays clean under the formatter and diffs stay readable. Behaviour must not change.

In `shouldReportAPastDayAsItStoodAtItsEnd`, the `holds` and `deals` assignments put the `reportPage(...)` argument on its own continuation line. The formatter instead breaks after the `=` and keeps the whole `m_bob->session(...)` call on one indented line, because that call fits within the column limit. A sibling test file is being reformatted the same way: a long ternary there gets broken after the `=`, and repeated `set_loss_profit` calls are pulled into a `setStopLoss` helper. So this is a formatting pass, and I'm matching the formatter's output rather than choosing a layout by hand.

I only touch whitespace and line breaks. The endpoint names, the arguments `reportPage("1", dayOne, dayOne)` and `reportPage("1", dayTwo, dayTwo)`, and every assertion stay exactly as they are. No new test is needed. The existing assertions still check the `"25"` hold total, `HOLDQTY_SUM`, the risk-rate bound, and the single deal's `HOLD_TIME` of `dayTwo`, and they should pass unchanged. Running the formatter again on the file should leave it untouched.